The credits screen's state still carries opaque placeholder names such as "screen17". Examples are the flags for "credits already seen" and "credits opened from the career", the scroll position, and the version text. Comments have to explain what each one means. Readers of the results flow, save record and tests should see those meanings in the names themselves, with no change in behaviour.

At present `SaveRecord::screen17Shown` and `screen17Pending` carry "also called creditsSeen / creditsFromCareer" comments, and a state-summary comment repeats the alias. `FrontEndStatics::screen17Value` holds the credits scroll offset, which starts at 392 and drops by 2 or 4 each frame. `screen17Text` holds the version characters. `paintScreen17` and `updateScreen17` draw and step the credits state. I'll rename these to the meanings the comments already give: `creditsSeen`, `creditsFromCareer`, `creditsScroll`, `versionChars`, `paintCredits` and `updateCredits`. A thin alias layer would keep two names alive, so I'm not adding one.

This is a pure rename. Save byte 9 still stores the seen flag, `resetProgress` still clears both flags, and the results sequence still branches on seen plus career completion. Every user has to follow: the results screens, the state machine, the credits painter, the save record and the tests. The existing results and session tests are enough. With new names and unchanged expectations, they show that the end-of-career route, the pending soft-key hold and the scroll arithmetic behave the same.